The single-instance hand-over between a second start and the running window has several weak spots. The listening socket is reachable by other local users for a moment after it is created. A sender can be talked into handing its path to a server run by another user. A message box opened while a hand-over loads can outlive, and crash on, the connection that caused it. Running out of file descriptors can end listening for good. A second start with no file does nothing at all. The hand-over should serve only the same user, survive these cases, and bring the running window to the front when started without a file.

Today HandOverServer wraps a QLocalServer with UserAccessOption and relies on it for everything: binding, permissions, accepting and errors. As far as I understand Qt on Unix, that option sets the socket file's mode after bind. So there is a short moment when the file exists with the default mode in a folder that may be the shared temp folder. The other end has the same gap. sendHandOverMessage connects and writes without checking who owns the listening socket, so a server started by another user would receive our path.

I am replacing QLocalServer with a listening descriptor I own. It is created non-blocking and close-on-exec, and bound with a umask of 077 so the file is 0600 from the first moment. A QSocketNotifier watches it, and accepted descriptors are wrapped in QLocalSocket so the existing read, timeout and reply code can stay. The header keeps an m_listenFd, the m_path to unlink on close, an m_error string and the retry timer. isListening() and errorString() become inline reads of those. A private close() shuts the descriptor, unlinks the file and is reused by listen() and the destructor. Tightening permissions after the fact, or adding a peer check only on the sender's side, would leave either the window or the server side open. Doing the bind myself closes the window. peerUserId, exposed for the client, lets both sides compare against the effective uid.

Accepting myself means I have to handle what QLocalServer hid. With no descriptors left, accept fails. Probably QLocalServer treats that as an error and stops, which would end the hand-over for the rest of the session. Instead I disable the notifier and arm m_acceptRetry for kAcceptRetryMs, then re-enable and try again. A client that never sends a complete record must not hold memory or slots forever. Besides the existing kReadTimeoutMs, I cap open connections at kMaxConnections, which also serves as the listen backlog. Further connections are closed at once, and only same-user peers are served at all.

The receiver currently runs straight from a socket's readyRead path. If it opens a message box, that nested event loop can deliver the sender's disconnect or our timeout and delete the socket we are still inside. So the receiver is queued and never runs inside the socket's own signal. The destructor now also disconnects sockets still held in m_pending, not only those in m_connections. Records are still handled one at a time.

handOverToRunningInstance changes too. With no argument it sends an empty name, so the running window comes to the front, and it still exits with 0 when no instance answers or one replied. When the listening socket belongs to another user, it writes a message to err and returns 2, like a path that does not fit the record. The instance-name code probably needs to match this by using a private per-user temp folder and refusing an unsafe one. The lyrics saving code moves to a shared atomic save helper and a modal-loop state type. Both still need a look for consistency.

Tests should pin down several things. The socket file has mode 0600 right after listen. A server run as another user gets no path. A second start without a file calls the window forward. A message box opened by a load survives the sender disconnecting. Descriptor exhaustion (lowering RLIMIT_NOFILE in a child) only pauses listening, and a later connection is served. A client that streams bytes without an end is not buffered without limit.